When a folder is picked with the folder chooser, it is turned into a device path without checking that this device path leads back to the same folder. A host folder with a backslash in its name, or one that reads as one of the device's own folders, can therefore fill the field with a different folder, and nothing tells the user. The field should take only a folder that its device path names exactly. Any other choice should leave the field as it is and tell the user why.

At the moment the chooser's button handler calls platform::HostToDevice on the chosen folder and writes the result into the field whenever it is non-empty. The only thing it catches is a folder outside the device root. It does not catch a path whose device form maps back to somewhere else. Two such cases are a host name containing '\\' and a host folder like /temp that reads as a device folder. The field would then name the wrong folder. ReplaceTargetOf already does the round-trip check inline, and main repeats it.

I'll move the check into one helper, platform::ExactDevicePath, which returns a device path only if DeviceToHost maps it back to the same host path. I'll use it here, in the file dialog, in the drop target, for the command-line archive, and in ReplaceTargetOf, so they all refuse in the same way and don't each rebuild the check. When the result is empty, the chooser shows UnusablePathText for the chosen path, which gives the backslash message or the general not-usable message. It leaves the field unchanged, and I'll update the comment to match. Tests should check that a plain path under the root maps exactly, and that a backslash name, a path outside the root, and /temp or /My Documents under the default mapping all give an empty result.